Printing through the default shell treats printers inconsistently. The printer box's "Ausgabe in Datei" choice fails as an unknown printer, and printing on the default printer fills the stored command's %3 and %4 with nothing. %3 stays empty even for a named printer. The label dialog offers names from Qt's printer list, while the print checks names against the CUPS list, so the two can disagree. Failed program starts also report differently from the environment helpers. Printing should work for every choice the box offers, with the printer's make and model and device URI filled in and messages in German.

Today `lpstatDrucker` runs `lpstat -v` in the C locale and keeps each "device for NAME: URI" line as a `TRpDrucker`. It leaves `Treiber` empty because nothing asks CUPS for it. `PrintDocument` looks a printer up only when a name is given. With an empty name it keeps a default-constructed `TRpDrucker`, so the stored printto command gets empty %3 and %4 even though the system has a default printer with a URI. With a name that is not in the list, it shows "Unknown printer:". The box's own "Ausgabe in Datei" entry is such a name, so choosing it always ends in that error.

To fix the empty-name case, the list has to know which printer is the default. `lpstat -d -v` prints a "system default destination: NAME" line next to the device lines, so one call gives both. I'll add a `Standard` flag to `TRpDrucker`. The lookup in `PrintDocument` then matches `d.Standard` when the name is empty and `d.Name` otherwise. The "Unbekannter Drucker: " message is only for a non-empty name. When no default is set, the line reads differently, no entry gets the flag, and printing falls back to an empty `TRpDrucker` and `lp "%1"`, as it does now. "Ausgabe in Datei" needs its own branch before the lookup. The PDF has already been written, so I tell the user where it is and return whether the file exists.

For %3, the make and model comes from `lpoptions -p NAME` as the `printer-make-and-model` option. Values there can be quoted with ' or " and can contain backslash escapes, so a plain split on spaces is wrong. I'll write a small tokenizer, `CupsOptionWert`, and make it public so it can be tested without CUPS. It should match the name only at the start of an option token, followed by '=', so a longer option name that ends the same way is not taken. It returns "" when the option is missing. To avoid copying the QProcess setup, the environment, timeout and kill handling move into one helper that returns standard output, or "" when the program cannot start or does not finish in time. Both `lpstat` and the per-printer `lpoptions` calls use it. This means one extra process per printer, each limited by `LpstatTimeoutMs`. That seems acceptable for lists of normal size.

`StartProgram` reports failure as "Error bei ExecuteFile" with no code. The environment helpers report a code, so I'll choose 5 when the program file exists and 2 when it does not, and put the code in both places in the message. The argument quoting stays as it is.

Other code has to follow. The header comments on `PrintDocument`, `CreateDefaultRpShell` and `SetDruckerQuelle` need to describe the new cases and what %3 and %4 now mean. The label dialog should build its printer list from `SystemDrucker()` instead of `QPrinterInfo`, so that any choice it offers passes the print's own check. It also needs an entry that stands for the empty name, meaning the default printer.

Tests should cover `CupsOptionWert` with plain, single-quoted, double-quoted and escaped values, a missing option, and a similar name that must not match. Using `SetDruckerQuelle`, they should check that an empty name picks the printer marked `Standard`, that an unknown name shows "Unbekannter Drucker: ", and that "Ausgabe in Datei" returns true for an existing file without running any command.